Every new note window, of any kind, opens at the same spot near the top-left of the first screen, so several new notes stack exactly on top of each other and hide one another. New notes should open beside the visible ones, stepping down and to the right. They should reuse a free spot first and start over when the next step would run off the usable screen area.

Right now QuillpadW's constructor calls a local defaultPlace(), which takes the available bounds of screen 0 (or an 800×600 fallback) and adds 60,60. FramedNoteWindow repeats the same arithmetic inline. Neither checks where existing notes sit, so every note lands on the same point. Because the logic is duplicated, fixing it in one place would leave the other window kinds stacking. I'll move placement into one shared helper in notewindow/frame that both constructors call with the 250×300 size. The size matters because the helper has to know when a stepped position would no longer fit in the free area.

The helper should try the first spot, then step by 20 each time a shown window already occupies it, taking the first free one. When the next step would leave the available bounds, it falls back to the first place. Hidden windows should not count as occupying a spot. Dropping the platform/Screens include here means that dependency moves into the helper. A test should make color, normal and metal notes, showing each one before creating the next, and expect positions 60,60, 80,80 and 100,100. It should then check that hiding the first note frees 60,60 for reuse, and that on a small 340×400 screen a crowded note falls back to 60,60.